A failed command hands back only a bare string of text. Any caller that wants to act on the failure, rather than show it, has to pick that sentence apart. Command failures should come back as a structured error value. Its human-readable message should stay as a named part of it and read exactly as it does today.

Today's messages must not change: the "running p4: ", "could not save build root: " and "could not save login: " prefixes, and the wording about what to check when the identity call fails. Users and the sign-in, storage and keyring-less tests depend on them.

Today a `CommandResult` carries a plain string as its error. The sign-in tests lean on that. They stream `answer.error()` straight into assertion messages. They check prefixes with `answer.error().rfind(prefix, 0)` for failures such as a missing p4 binary, an unwritable build-root save, or an unwritable login save. The wording is right, but the form is too thin. A frontend that needs to react to the kind of failure has only prose to go on.

I am changing the command error into a structured value whose message lives in a `text` member. Keeping the message as a field lets every current producer pass its existing sentence through unchanged. Whatever other information the error gains can sit beside it.

I am not adding a second error channel or an out-parameter next to the string. That would split one failure across two places and leave callers free to read one and ignore the other. I am also not giving the new type an implicit conversion to string so the old call sites keep compiling. That would hide exactly the places that should now choose between the text and the richer data.

In this file the consequence is mechanical. Every place but one that streams an error into `ASSERT_TRUE` now streams `.error().text`. Every prefix check now calls `rfind` on `.error().text`. The expected prefixes stay byte-for-byte the same, and those assertions keep proving the user-facing wording did not move.

Some lines stay as they are. In `ChangesMadeWhileTheSignInWaitsAreKept`, `recorded.error()` is streamed whole. That value comes from something other than a command run, so its type probably doesn't change. In `OfTwoOverlappingSignInsTheLaterOneWins`, `refused.error()` is compared directly against `kBadToken`. For that to keep compiling, `kBadToken` has to be of the new error type, or the type needs an equality with it. I still need to look at how `kBadToken` is declared and at the resume comparison inside `AFailedIdentityCallSaysWhatToCheckBeforeTheClientsText`. That check should compare the resumed text with the login text, not whole objects, unless equality is defined on the type.

Other things have to change together with this. Every command that builds an error, including login, resume, p4_login, storage and clear_cache, must produce the new value. The keyring-less sign-in tests and the storage tests also stream errors and need the same `.text` treatment. Any frontend bridge that serialises command errors has to send the text where it used to send the string.

The tests should pin down that the text part is unchanged for each failure path already covered. One is the identity-call failure, where resume gives the same words as login. Others are the missing p4 binary and the failed saves of the build root and the login. For the failed saves, the on-disk state must also stay what the state table says.

Success paths must still return the same JSON replies, such as `{"user":"alice","notSaved":""}`, and write nothing on resume. They are worth keeping exactly as they are, so the type change cannot quietly alter what a successful command reports.